The game's mutable state is a loose collection of free-standing globals declared in one header. These include game_state, car_kind, car_colour, free_track, progress, score, player_name, difficulty, current_time, race_start_time, menu_counter, ambient_off, first_finisher and player_laps. From a call site it is hard to tell which belong to the player, which to the running race, which to the options and which to the game loop. Tests that set or check them have the same problem. The state should be grouped by owner so each use says what it touches. Menu and screen behaviour must stay exactly as it is now.

The menu action handlers in this file read and write bare globals from app/globals.h. act_back_to_menu lists the profile folder and returns early if there are none. Otherwise it zeroes free_track, car_kind and car_colour, clears the race result, switches windows and sets game_state to STATE_MENU. act_tournament saves the profile. It then picks the track image from progress / 4 while progress is below PROGRESS_CUP_WON, and sets game_state. act_free_race, act_options, act_help and act_resume only swap windows and set game_state. The trouble is not what these handlers do but how hard it is to see what they reach into. A name like progress or score gives no hint that it is per-player, persisted data.

I am moving the state into core/state.h as a few owning objects. game holds the state machine value, the timers and the menu counter. player holds the name, car choices, free track, progress, score and difficulty. race holds the finisher and lap fields, and options holds ambient_off. Here that means including core/state.h in place of app/globals.h and writing game.state, player.free_track, player.car_kind, player.car_colour and player.progress. Namespaces or accessor functions would also work. Plain aggregates keep the edits mechanical, though, and tests can still take addresses like &player.car_kind for the range checks. The early return when no profile exists has to stay before any reset, and the progress comparison and division stay exactly as they are.

Every other user of these globals has to switch too. That covers the main tick code, which also picks up the random header from core and a race-events header, plus the action tests. Those tests set and assert fields such as race.first_finisher and race.player_laps. They should still pin down that going back to the menu resets the choices and sets STATE_MENU, and that it does nothing without a profile. They should also check that the tournament picks "t1" for progress 5 and saves the profile bytes.